The sources are not laid out consistently. Some short switch cases span two lines while others share one. Long calls and string literals run past the line width or are wrapped by hand in different ways. Initializer lists are packed into hand-aligned columns, and include order varies between files. Every edit therefore tends to drag unrelated whitespace churn into review. I want the backup/restore code and its neighbours brought into line with the project's formatter style, so that running the formatter leaves them unchanged. Behaviour, messages and strings must stay exactly as they are.

This file holds the backup and restore logic: Wert_Umwandeln, Warnungstext, Wiederherstellung_Pruefen, Datensicherung_Erstellen and Daten_Wiederherstellen. Its layout does not match what the formatter produces. In Wert_Umwandeln the default case puts its return on a separate line. Several statements run past the column limit: the Wert_Umwandeln call inside the restore check, the Ordner_Auswaehlen call, and the tail of the ternary that builds the error location string. The multi-line German messages are wrapped by hand, with the continuation lines aligned under the opening quote of the first fragment inside QStringLiteral. The neighbouring files have the same problems: packed, column-aligned initializer tables, multi-line switch cases, and an include order that puts sqlite3.h after the Qt headers.

The need is purely mechanical. Nothing here misbehaves. The cost is in review, because as long as the tree is not formatter-clean, any edit that touches one of these functions pulls whitespace noise into the same change. So the goal is to apply the formatter's output verbatim rather than tweak a few lines by hand. Hand edits would drift again. The formatter's choices are predictable: short case labels collapse onto one line, a long string concatenation moves into QStringLiteral( with each fragment on its own indented line, and an overlong assignment breaks after the equals sign.

The alternative would be to adjust the formatter configuration until it reproduces the current hand layout. That is not practical. The existing wrapping is not consistent enough to express as rules. The aligned two-column table in the Excel mapping, for example, depends on manual padding that no option preserves reliably. Accepting the formatter's output, including one entry per line in those initializer lists, is the only way to a stable fixed point.

The main thing to watch is that nothing semantic moves. Adjacent string literals are concatenated at compile time, so re-breaking them cannot change the text as long as no fragment is split or rejoined differently. I still need to check that every "\r\n" and every trailing space before a line break stays inside the same literal. The .arg(gDateiName) chain on the restore confirmation text must still bind to the whole concatenated literal, not to its last fragment. The same goes for the .arg(msg) on the busy/locked database message and for the .arg call on the error location. Collapsing case labels must not change fall-through. In the Value::toBool switch, Boolean and Long still fall through to the Currency return, and Kind::Storage still just breaks. Moving sqlite3.h above the Qt headers should be harmless, since it is a self-contained C header, but it needs a build to confirm.

The other files, meaning the database layer, the Excel import mapping and the master data field list, need the same treatment in the same pass. Otherwise the tree stays half formatted. The field name list for gStammdaten keeps its order and contents: only one entry goes per line, and the GR loop that appends the remaining names is untouched. The order of the Zuordnungen table must likewise be preserved exactly, because indices such as 100 to 109 map to specific columns.

For verification, the useful check is that the compiled behaviour does not change. The existing backup and restore tests should pass untouched. A formatter dry run over these files should report no remaining differences, and it could probably run in CI so the tree stays clean. It is also worth spot-checking that the user-visible messages, such as the restore confirmation, the warning summary in Warnungstext and the cannot-restore message, still render byte for byte the same. A test that compares those strings to fixed expected text would pin that down.